When a part note in the imported MIDI dump sounds past the end of its bar, the import gives it a fixed length of nine beats, whatever its real length. The note should instead keep its actual length in the song. That length covers the rest of its bar and its share of each following bar. It must stop, at the latest, where the eight imported bars end. Notes then sound as written.

Today a note record ending in "j" marks a note that sounds beyond its bar. The reader then sets beats to kLongNoteBeats (9) and lengthTicks to 0. Every such note therefore becomes nine beats long, which is wrong for short notes that cross a bar line and for long ones alike. A bar record only returns Kind::Bar, and a continuation record starting with "j" is returned as NoteBegunEarlier without being read. As a result the parser knows neither the bar's length nor how much of the note falls in the next bar.

I will drop the constant. The reader will read the bar's length from the "B" record, with 0 when it cannot be read, and will read continuation records fully. It will also flag sounding-on notes. A note's length then becomes the rest of its bar plus its share of each following bar, stopping at the end of the eight bars. I will cap bar ticks with kLongestBar so that the sums cannot overflow. If a bar's length is unreadable, the note takes only what follows it. Tests should cover these cases:
- 3/4 bars
- unreadable lengths
- notes spanning several bars
- a note cut off past bar 8
I also need to update the existing expectations that assumed nine beats.